When someone clicks "Anuluj" in the first-start database window, the program still tries to connect and shows the long Firebird failure warning. A cancel should end the run quietly, because it is the user's choice not to start. A missing database file should also be able to offer the same window so another database can be picked, and the caller needs to learn whether a database was actually chosen.

Today ChooseDatabaseOnFirstStart returns void. It returns early when ReadDatabasePath() is not empty. Otherwise it runs TPierwszyStartFrm, either through ModalSeam::run or, when ZANDEROL_FIRST_START names a radio button, by clicking that button and then OkBtn. Nothing tells the startup code whether the dialog was accepted, so a cancel falls through to the connection attempt and its warning. I'll make it return bool: true when a path is already configured, otherwise the outcome of the dialog. I'll also split out a ChooseDatabase() that always shows the window, so the missing-file path can offer it without the "path already set" shortcut. In the scripted branch I read window.result() after the OK click rather than assuming acceptance, because OK may reject an invalid choice.

ConnectAtStartup (and probably its header) has to use the new return value and stop quietly on false. The tests should pin several things. Cancelling with no ini file, an empty name, or a quoted empty name shows the window and gives no warnings. A missing file gets a question. Declining it, cancelling the window, and picking an existing database each lead to the expected windows and outcome.